The console's tests carry their own fake server and scripted message boxes. These duplicate helpers that are now shared. The console tests should drive the shared scripted server and the recording boxes instead, so one copy of the server and box logic is maintained. The tests should keep checking the same behaviour.

The window test fixture still holds a FakeServer and ScriptedBoxes from the console's own helper header. It pushes frames through FakeServer::Frame and SendRaw. That header is being reduced to thin console wrappers over a shared scripted server and recording boxes. The wrappers are ConsoleServer, which keeps answerStatus for the status polls, and ConsoleBoxes, which installs itself through SetBoxes while alive. Every user of the old names has to move with it. I am replacing the whole local fake rather than keeping an adapter, so that one server implementation remains.

In this fixture that means switching the member types and using ConsoleServer::Frame and SendBytes. Sent still goes through CountOf on the server, so I need to confirm the shared server keeps CountOf with the same counting. Push should still send and then wait 150 ms so the window reads everything. Elsewhere, received turns into Requests() with a .message field, onMessage becomes onRequest, and CloseClient becomes Close. The existing tests pin all of this down: the first three request signatures, poll counts, and box counts must stay as before.